The atomic file-writing routine sits among the general file-reading helpers and uses POSIX-only calls. Saving should live in its own small module so every save path (input data, HTML batch output, RTF report) shares one routine with unchanged guarantees.

Today WriteFileAtomically sits next to ReadFileBytes, ReadTextFile and FileExists. It creates a temporary file in the target's folder with mkstemp, writes in a loop that retries on EINTR, applies the umask-derived permissions with fchmod, calls fsync, and then renames over the target. On failure it removes the temporary file and throws EZevraError. Those POSIX calls probably don't belong in a general text/object module, so I am moving saving into a dedicated unit exposing SaveFile. Adding a wrapper and keeping the old name would leave two entry points, so I am dropping the old declaration and definition.

The callers must switch and include the new header: TZevraData::SaveInputData, TZevraBatch::WriteHtmlOutput and TfrmMain::btSaveOutputClick. The existing AtomicWrite test should call SaveFile and still require three things: the old content is replaced, a missing folder throws EZevraError without creating the target, and no stray temporary file remains.